The one-line `PrintTo` overloads for parameterised test rows (`GoodCase`, `BadCase` and the row types in other test files) put the whole body on the signature line. This does not match the multi-line function style used elsewhere. They should read consistently, with no change in what gets printed.

Today each `PrintTo` overload for a row struct (`GoodCase`, `BadCase` here, and `PresenterRow`, `FriendRow`, `FilterRow`, `RuleRow`, `MissingRow`, `ExceptRow` in sibling test files) writes `row.name` to the stream in a single-line body. That is why parameterised test output shows the row's name. Nothing is broken. The issue is purely layout: these one-liners are probably what the project's formatter or style guide says to avoid for function definitions, and they stand out against the surrounding code.

I'm splitting each body onto its own indented line and keeping the signature and the single statement exactly as they are, so the printed names stay identical. I won't fold them into a shared template or macro. The row types are unrelated, and a one-statement printer doesn't justify the coupling. The same edit has to be applied to every such overload across the test files, and any others elsewhere still need a look. There is no behaviour to test. The existing parameterised suites should build and keep their current test names, which confirms nothing shifted.